The main-window tests drive the form by reaching straight into its insides: public member widgets, the dictionary-access flag, and click handlers called as plain methods. As a result, the form cannot be tidied without breaking every test, and some tests pass without ever going through the real signal wiring. The end-to-end "first hour" scenario should act the way a user does: clicking buttons, triggering menu actions, opening menus and choosing rows. Its checks should read the visible widgets and the session state, so it still means something when the form's internals change.

Right now the FirstHour test talks to `Form` as if it were an open struct. It reads `Form->DictionaryAccess` and `Form->QDKeyboard1`, clicks `Form->AddButton` and the other toolbar buttons through their member pointers, and moves the selection with `Form->WordList->SetItemIndex`. It calls `Form->Undelete1Click()` and `Form->ToolsMenuClick()` directly and checks `Form->StatusPanels[1]`. Every one of these needs the main window to keep that member public under that name. Calling the handlers directly also means a broken connection between an action and its slot would go unnoticed.

The goal is for the test to depend only on what a user can reach: buttons and actions by object name, the word list, the editor, the status panels, and whether the dictionary session is open. I want small fixture accessors on `MainWindowTest`. `Button(name)` and `Action(name)` find children by object name. `WordList()`, `Editor()`, `Panel4()`, `StatusBar1()` and `StatusPanel(i)` return the widgets. `QDKeyboard1()` covers the keyboard, `Session().Access()` replaces the flag, `OpenMenu(name)` replaces calling the menu handler, and `ClickRow(row)` replaces setting the index. With these, the form's members can later go private without the test noticing. I could simply make the test a friend of the form, but that keeps the coupling and still skips the wiring, so I'd rather not.

Calling a handler and triggering its action are not quite the same. `Action("Undelete1")->trigger()` only reaches the undelete code if the action is connected and enabled. Undelete's enabled state is set when the tools menu opens, so the test may need to open the menu first, the way the attachment step already does. The comment "as opening the menu does" has to stay true: `OpenMenu("ToolsMenu")` must run the same update that showing the menu runs, or the export action may be disabled when it is triggered. A click on an enabled button should behave like the old `click()` calls. Replacing `SetItemIndex` with a click on a row is the bigger change. The save-on-leave question and the editor reload now come through the user path, so `ClickRow` should cause the same reload that the old index change caused. I'll check that the expected editor text still appears after each row change.

`Action` and `Button` should fail loudly when a name is missing, not hand back null and crash later. A lookup by object name also needs unique names across the form's children. I'll make sure that is true for "ToolsMenu" and the toolbar buttons, because a menu and an action could plausibly share a name.

The same conversion belongs in the other main-window tests: the commands tests, the entry-view tests and the first-start tests. There `Form->CurrentEntry` becomes `ShownEntry()`, and the caret panel is updated with a real Ctrl+Home key press instead of `UpdateCaretStatus()`. Once nothing reaches into `Form`'s members, the form can narrow its public surface. That narrowing is a separate step, and the accessors have to work against whatever stays reachable.

The FirstHour scenario itself should pin down the same outcomes as before. Adding shows "Việt Nam" as the selected row and in Panel4. VNI typing gives "đất nước" and marks the status panel "Modified". Saving and moving away and back keeps the text. Renaming keeps the text and the selection, and deleting then undeleting restores it. The attachment round trip gives the same bytes, and the password change still lets the dictionary reopen. The pattern search finds exactly one entry, and quitting leaves the files for the final check. If all of that holds through user-level input, the wiring is covered too.